The message reader can hand ecCodes a buffer that is empty, or smaller than the first bytes of a message. ecCodes 2.28 copies those bytes into the buffer before it checks the length the message claims. That can write past the buffer on a short or damaged message. The buffer must always be large enough for those opening bytes, whatever length the header claims.

At present the MessageReader constructor's initializer list sets only stream_, so buffer_ probably starts empty with a buffer_size_ of zero. The buffer is allocated only in next(), which grows it to std::max(length, 2 * buffer_size_). A message whose header claims a small length therefore gets a small buffer. ecCodes 2.28 copies the message's first bytes before comparing the claimed length with the buffer size, so the floor has to be fixed and not depend on the claim. I'll add a shared constant of 64 KiB next to kFileBufferBytes. It is used both to allocate the buffer in the constructor and as a third operand in the growth max. That way even the first read has room, and regrowth never drops below it.

If the constructor's malloc fails, buffer_size_ stays 0. next() already handles a null buffer after growth, and I should check that its path still holds when it starts empty. A test should feed a file whose first message claims a tiny length, and one that is truncated. It should confirm the reader reports a clean error or outcome and writes nothing past the buffer, ideally under a memory checker.